When lmimg2exr is given a file name or a wildcard pattern, it checks names, lists the folder, and then opens each match again by its full name from the start. Between those steps, what stands at a name can change: a folder or link along the path can be swapped, so the file that gets converted, or the folder the .exr lands in, may not be the one that was checked. Each input file should be resolved once, and the reading, the -info dump and the output written beside it should all act on that same resolved file and folder.

Today `wildcardMode` checks the name with `fileNameProblem`. For a name without wildcards it also asks `inputFileProblem`. It then builds `fullPath(name)`, splits it at the last slash, lists the folder with `opendir` on the folder's text, and keeps each matching entry that `stat` calls a regular file (links followed). The result is a vector of full path strings, sorted. Each one goes to `conv.printInfo(path)` or `conv.convertFile(path, exrName(path))`, and both resolve the name again from the start. Inside the converter, each copy thread also reopens the input by name. So one run resolves the same path many times: at the check, at `stat`, at the open, in every thread, and at the output. Nothing ties those resolutions together.

The fix I want follows what the other tools already do with `FileWay`: walk the name once, then work through the descriptors that walk reached. In the wildcard mode I walk `name` with `FileUse::kRead`. For a wildcard pattern I pass `FileWay::kKeepLink`, so a symbolic link standing where the pattern's last part is is not followed. I list the folder by `openat(way.folder(), ".")` plus `fdopendir`, not by its name, and I close the fd myself if `fdopendir` fails. Each entry is judged by `walkFrom(dirfd(d), e->d_name, …)`, so links are followed only as the walk allows. I keep both the full path (for messages, and the sort key) and the leaf (for reaching the entry again from the open folder). At conversion time I walk the leaf again from that same folder, and I hand the way to `printInfo(FileWay&, path)` and to `convertWay`. `convertWay` gets the folder descriptor and the leaf's .exr name, so the output is replaced in the listed folder and not by re-resolving `exrName(path)`.

I considered keeping the `FileWay` of each entry from the listing pass and converting through it. But conversions run one after another, and the entry may change in the meantime. Walking the leaf again just before each use, from the already-open folder, re-judges what stands there now without re-resolving the whole path. The folder descriptor has to stay open for the whole batch, so `closedir` moves to after the loop, with an early close on the "No files match" return.

Errors need sorting. A helper, `refusedWay`, treats any problem other than `kFileOk`, `kFileSystemError` and `kFileFolderMissing` as a refusal of what stands at the name, and that prints `fileProblemMessage("read", name, way.why())` and returns 10. A missing folder or a system error falls through to the listing, which is skipped when the walk did not reach, so the run ends in "No files match". For a plain name that reached something that exists but is not a regular file, I report `fileTypeProblem(way.entry())`. A plain name that is simply missing in an existing folder probably now ends in "No files match" too, not in the old `inputFileProblem` message. I need to confirm that this is acceptable. Names over `kMaxFileName` are still skipped.

The other pieces must change with it. `Converter` gains `printInfo(FileWay&, const char*)` and `convertWay`, holds the input descriptor, and reads in threads with `pread` at offsets instead of each thread opening the file by name. `copyBand` therefore loses its input-name parameter. The one-name `printInfo(const char*)` becomes a wrapper that walks and delegates.

Tests should pin down several cases. A wildcard run converts only regular files and writes each .exr beside its input, in the listed folder. A pattern position occupied by a symlink is not followed. A plain name that is a folder or FIFO gets the type message and exit 10. An empty match set prints "No files match" and returns 10. The batch still exits 0 and prints the converted count. Multithreaded copying should produce the same output as before.